The updater reads the downloaded update list from disk more than once: once to check its signature and again, twice, to parse it. It should read the list a single time and check and parse those same bytes. It should also refuse a signed list that was signed for a different list name, is older than the last list it accepted, or has expired. The accepted list's signature time should be remembered only after the list has passed every other check, so that a list refused later on never moves the updater's notion of the latest list.

Today tmrGetUpdateList_Timer hands ListCopyPath() and the state path to VerifyListSignature, which reads the file itself. LoadXml(ListCopyPath()) then reads and parses it again, and BuildUpdateList loads it a third time. Three reads of the same path mean nothing ties the parsed document to the bytes whose signature held. Whatever VerifyListSignature does with the state file, it does so before CheckListNames has run. A list refused for its names could therefore still have its time taken as the newest accepted one, probably.

I split loading in two. ReadXmlFile reads the file once, through ReadSmallFile with MaxListBytes, and LoadXml parses a QByteArray with XmlDocument::Parse. The timer reads the list, passes those bytes to CheckListSignature, and then to LoadXml. BuildUpdateList drops its own reload and works on the xmlDoc the timer already filled. I keep the path overload of LoadXml, built on the two halves, for any other callers.

The checks go in a clear order. VerifyListSignature now takes the bytes and fills a MinisignResult. If the signature holds, CheckListFreshness looks at that result against strUpdList, BuiltInTrust().minListTime and StatePath(). Any reason goes to RefuseList. On success I only store the timestamp in m_pendingListTime and don't write it yet. RecordAcceptedList writes it in BuildUpdateList, after CheckListNames and before the first file request. It clears the pending value either way. If the write fails, it refuses the list. Writing it any earlier would let a list that fails a later check leave a mark. With no public key nothing is pending, so it returns true and the unsigned path behaves as before. A missing file shows the same "没有发现!" message as before, and a file that exists but cannot be read now shows "ERROR：" with the reason.

Elsewhere, ReadSmallFile gains an optional reason, XmlDocument gains Parse, and the checker parses bytes directly. The make verb prints a minisign trusted comment carrying timestamp, file and, with --expires-days, expires. Tests should cover these cases:
- A list signed for another name is refused.
- A list older than the recorded time is refused.
- An expired list is refused.
- A list that fails CheckListNames leaves the state file unchanged.
- A state write failure refuses the list.